The record screens can only be used with a mouse. From the keyboard, Enter closes the screen and Esc does nothing; there is no way to turn pages, pick a row, or open a pattern's history. Screen readers also get nothing useful: the banner, the paging buttons and the close button have no names, and the rows are read as scattered cells. The screens should be fully usable from the keyboard, with page keys, arrow-key row selection and Space to open a row, and the controls and the chosen row should be announced sensibly. Enter and Esc should keep their present meaning.

RecordFrame is the shared base of the record screens. Right now its constructor installs a key preview through WindowKeys that handles only two keys. Return or Enter calls Form_KeyDown(13), and Escape is swallowed. Everything else goes to the focused widget. Paging happens only through Command1 and Command2, which show and update the page when CurrentPage allows. The close button is Picture24, an ImageButton. None of these, nor the banner, has an accessible name or a tooltip. The rows are plain cells made by addCell, so nothing ties a row's cells together for either the keyboard or assistive tools.

I want one place that owns the keyboard handling, so the lambda becomes a previewKey method. Enter and Esc stay first and behave exactly as today. After them I let any Ctrl, Alt or Meta combination through, so the screen does not steal shortcuts. PageUp and PageDown then go to Command1_Click and Command2_Click, and Up and Down move a row highlight. Space needs care. If the focus sits on a QAbstractButton or an ImageButton, Space belongs to that button, since other screens now press a focused ImageButton with Space. Otherwise, Space highlights the first row if nothing is highlighted, or hands the highlighted pattern to onPatternClicked. That callback is probably the same one a mouse click on a row already uses, which I still need to confirm.

For the rows I considered making every cell focusable, but that gives many tab stops and says little. Instead I lay a single rowList widget over the row area. It takes Tab focus and is transparent to mouse events, so clicks still reach the cells underneath. Arrow keys also give it focus, so that Space lands on the rows and not on a button. It carries the list's accessible name, and its accessible description is either a hint or the text of the highlighted row. rowText builds that text from each cell's label, with column names prefixed. The highlight itself is the cells' Window palette colour switched between white and kHighlightColor. I only set the palette when the colour really changes, to avoid needless repaints. Tab order goes rowList, Command1, Command2, Picture24, top to bottom.

Edge cases start with page crossings. Moving up from row 0 on a page after the first turns back a page and lands on its last row. Moving down past the last row turns forward and lands on row 0. Otherwise the row is clamped. rowsOnPage derives the count from kShownPatterns, so a short last page clamps correctly. After any page turn, pageTurned keeps the highlight at its position, bounded by the new page's rows, and leaves it off if it was off. With no highlight yet, the first arrow press just selects row 0.

Other things have to change with this. The header needs previewKey, the row helpers, rowList, m_rowCells sized by RowsPerPage, m_highlightedRow starting at -1, m_columnNames, m_rowsRight and kHighlightColor. Form_Load sizes rowList from m_rowsRight. The subclasses must register row cells through addRowCell instead of addCell, and call nameRows with the list name and column names. Both Record and Record2 need checking for that.

Tests should pin down several behaviours. Enter still closes and Esc still does nothing. PageUp and PageDown change CurrentPage within bounds. Down at the bottom of a page moves to the next page's first row, and Up at the top moves back to the previous page's last row. Space with no highlight selects the first row, and on a highlighted row it reports the right pattern number for the current page. Space on a focused paging button pages instead of opening a row. Ctrl with an arrow key is left alone. The rowList description follows the highlight.